When a contact ID is typed into the contact editor, the box quietly rewrites what the user entered. Letters vanish. A number above the all-call ID 16777215, such as 99999999, is cut down to 16777215, a number the user never typed. Store then refuses it as the all-call ID, which points the user at the wrong problem. The box should keep exactly what was typed and only drop leading zeros. A store with an ID outside 1 to 16777215, including 0, should be refused with a message that states the allowed range. The record and the typed input should both stay as they are.

Today the ID box in the contact editor cleans up what is typed. It strips "007" to "7", keeps "0", drops "abc" to an empty string, and clamps "99999999" to "16777215". Because of that clamp, storing 99999999 on a group-call contact gives message 99001, the all-call-ID refusal, and the box ends up showing 16777215. The cause is the sanitizing step that runs before validation. It hides an out-of-range number behind a legal-looking one, so the refusal that follows answers a question the user never asked. The data file and the radio hold the ID in 24 bits. Anything beyond that should be refused as typed, not reshaped into something that fits.

I am removing the clamp and the stripping of non-digits from the box, and keeping only the leading-zero removal. Validation then happens on store. I could instead keep clamping and add a warning, but the box would still show a different number from the one typed. I would rather match how the alert contact ID and the personal ID editor are now being handled. When the ID is out of range, the store refuses it with message 99468 filled with the typed text and the bounds "1" and "16777215". This covers 99999999, 16777216 on an individual-call contact, and 0. The all-call ID 16777215 on a group call stays legal in the box, and it still gets 99001 when another contact already holds it. The duplicate-ID and duplicate-name refusals keep their own keys.

Tests should pin down several things. The box shows "99999999" and "abc" unchanged. The three out-of-range cases each produce the range message and nothing else. The contact record is unchanged after each refusal. The ID box still holds exactly the typed text, and the name box still holds the typed name.